Every command that works on a category's tool table (add, move, remove, backups, restore and the rest) repeats the same opening: look up the named category, open the --dir toolbox folder, set up the wait for a table another program holds, then open the table. Each copy reports failures on its own. The commands should share one way of opening their working context, so they all stop with the same reason and status and stay consistent as more commands appear.

Today each command that opens a table declares a wanted vector, a Folder, a Failure, a storage::Database, an editing::ToolTable and a tools::TableWait. It then chains categories(), folder.open() and folder.open_table(), returning report(failure) at each step. The order and the handling drift between copies. add, for instance, opens the table only after checking the tool, and backups loops over every wanted category without opening a table at all. I want a header-level Scope that bundles the folder, the wanted categories, whether the label was empty (all eleven), and the TableWait. open_scope and open_folder build it and call tools::stop with the failure's status and message instead of returning, so callers become a single line. Categories are resolved before the folder is opened, which keeps the order the old short-circuit used. For the table I make CategoryTable derive privately from a small detail::TableDatabase base ahead of editing::ToolTable. The Database is then constructed before the ToolTable that is given it, and the class still passes anywhere a ToolTable is expected.

Commands keep their later retry loops, now using s.wait, so the wait stays shared between opening and changing. A test should pin down that a bad category or a missing folder still ends with status 2 and the same message, and that an unknown category is reported before any folder problem.